The start-up benchmark switch, --startup-times, reports when the main window first completes a frame, but it gives no way to see what that frame looked like. We can't check whether the first paint already shows the finished layout or a half-set-up window. Let the switch optionally take a picture path and save the screen as it stands at the first frame, so the timing can be judged against what the user actually sees.

Right now main walks the arguments and sets startupTimes when it sees --startup-times, then calls ReportStartupTimes(frm). That call installs a paint filter on the window, and a zero timer after the first paint prints "first-frame". I want the flag to accept an optional following argument as the picture path. Because the path is optional, I only take the next argument when one exists and it does not start with "--". That way "--startup-times --screenshot x" still parses both flags, and a bare --startup-times at the end of the line keeps working. If no path is given, firstFrame stays empty and the helper saves nothing, so the plain benchmark behaves as before.

ReportStartupTimes gets a second parameter, and the filter carries the window and the path. Inside the same zero-timer lambda that prints the time, it grabs the window's screen with grabWindow(0) and saves it, guarding against a null screen. I grab the whole screen and not just the widget, because what matters is what is actually on screen after the flush. The grab runs after PrintStartupTime, so the time it takes is not counted in the first-frame figure. The picture is only worth having if the first paint is complete, so Form_Load also needs to paint once, after every control is set up, and not earlier. A test should check that both "--startup-times PATH" and a bare flag followed by another switch parse correctly.